Decoding some damaged wave files never finishes. When a file carries a metadata list (text fields, labels and the like) with a bad size, the decoder can keep reading the same bytes forever before it returns a single frame, and the app hangs. Those chunks have no bearing on the sound. A damaged metadata chunk should cost no more than skipping it. Sound from such files should still decode, including RF64 files and recordings cut short, and RIFX and RF64 files should get the same "runs past the end" refusal RIFF files already get.

Right now `decodeWave` checks the container and adds pad bytes to RIFF content through `withPadBytes`. For RIFF only, it runs `chunkPastTheEnd`, which walks the chunks using little-endian sizes and refuses any chunk other than "data" that claims to run past the end. After that it hands the whole byte array to libsndfile through `MemoryFile`, which just wraps a `QByteArray` reference. So every chunk the file carries reaches the decoder, including LIST, cue, bext, peak and tags. A list whose inner part has a size that wraps in 32 bits steps backwards instead of forwards. The decoder then loops over the same bytes inside `sf_open_virtual` or the first read, and our past-the-end check cannot catch it, because the outer chunk's size is in range.

I could try to detect that specific malformed list, but that means following every walk the decoder does, and the next bad chunk type would just reopen the hang. Instead, I'll hand the decoder only what it plays from: a container header, the first "fmt " chunk, and the "data" chunks, in file order, each padded to an even length. What it is never given, it cannot walk. To avoid copying the sound, which can be large, `MemoryFile` becomes a sequence of pieces with start offsets. The headers are small owned `QByteArray`s, and each chunk's content is a `fromRawData` view into the content. `read` finds the piece containing `pos` with `upper_bound` on the starts and copies across piece boundaries. Empty pieces are skipped, so every start is strictly increasing. The content has to outlive the file, and it does, since it lives in `decodeWave`.

Building this walk in a new `soundChunks` function replaces `chunkPastTheEnd`. It now reads sizes in the container's byte order, so RIFX is checked too, and RF64 gets the same refusal. A data chunk is never refused. Its length is cut to what the file holds, and the walk continues after it, padded. Three cases affect the length. In RF64 the ds64 chunk's 64-bit sound size wins; I read that little-endian and only accept it when the chunk is at least 16 bytes. A recorder that stopped before writing any length leaves the data size 0 and the container size 8, and in that case the rest of the file is the sound, as long as the file is longer than 44 bytes. Otherwise the chunk's own size applies. Because every length the decoder sees fits the trimmed file, RF64 can be handed over as plain RIFF. The header's size field is written once all pieces are in, as the total minus 8.

Some uses have to change along with this. The reserve bound in `decodeWave` now compares frames against `file.size` instead of the old byte array's size. The existing `SNDFILE` holder was named `sound`, and that name now belongs to the chunk result, so I'll rename the holder to `decoder`. `withPadBytes` still applies only to RIFF content, as before.

A few edge cases to watch. A file with no "fmt " chunk yields a header plus data only, and libsndfile should reject it with its own error. Only the first fmt is passed on. Odd-length data gets a zero pad byte piece. The later chunk-size check does its comparison in 64 bits, so a huge 32-bit size cannot overflow.

Tests should cover several things: a RIFF file with a LIST whose inner size wraps, which should decode promptly with the right frames; an RF64 file whose real length comes from ds64; a recording with data size 0 and container size 8; a RIFX file with a non-data chunk past the end, which should be refused with the chunk name in the message; odd-length sound followed by another chunk; and a truncated data chunk, which should still decode what is there.